Several test sources for the stereo 180 work, and for the colour-road and 360-stitch tests alongside them, no longer match what the project's formatter produces. Long printf calls, a couple of wrapped OpenCV expressions, a trailing-comment alignment and a stray double blank line are all laid out differently from the formatter's output. So any format check flags these files, and every later edit to them drags in unrelated whitespace churn. The tests should be brought in line with the formatter's layout, with no change to what they compute, assert or print.

The stereo test file is correct as it stands. The assertions in StereoBorderMask, WarpIntoTheOutputProjection, DepthOncePerStitcherAndRefocus and EachViewGetsItsOwnDisparity do what they should. What is wrong is layout. The formatter would lay out a handful of statements differently, and until the source matches, every touch of these files produces a noisy reformat mixed in with real changes. The same holds in the sibling test files for ColourRoadTest and Stitch360Test, so I want to settle all of them together.

The disagreements fall into a few patterns. First, the multi-line printf calls that report PSNR figures are written with the format string continuing after the open parenthesis and the arguments hanging under it. The formatter prefers to break straight after the open parenthesis and indent the concatenated string pieces and the argument list as one block. Second, the two cv::abs(disparity(...)) initialisers for leftStrip and rightStrip are wrapped at a different point than the formatter chooses. It wants leftStrip's whole call on one continuation line after the equals sign, and rightStrip broken inside disparity's argument list. Third, the short printf about parallax should fill its first line further before wrapping. Fourth, the trailing comment on the edge sample in StereoBorderMask carries one more space of alignment than the formatter gives it relative to the comment above. In the Stitch360 file there is also a doubled blank line between two tests that should collapse to one.

I could hand-tune these lines to look nicer, or add format-off markers around the long printf calls to keep the old hanging style. I would rather not. Format-off regions rot, and hand-tuning just repeats the drift. The point is that running the formatter over these files is a no-op afterwards, so I take exactly its output. The break-after-paren style for long string literals is a little less compact, but it keeps each piece of the format string at a stable indent, which is easier to read.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order so the concatenated format string is byte-for-byte the same. That includes the embedded newlines and the column-aligned labels in the ColourRoadTest message. The argument lists must keep the same order and count against their conversion specifiers. Within the cv::Range bounds only the whitespace may change: for example, 1024 + object.x - c.object + 2 and object.br().x - strip + 2 stay as they are. Comments stay attached to the line they describe: "inside the white disc", "half-way down the fall-off" and "within one step of the 8-bit picture". The ffmpeg argument vector in ColourRoadTest also only rewraps, and its elements stay identical.

Nothing outside these files needs to change. The formatter configuration is not altered, since the source is being brought to it, not the reverse. Other test files may have the same drift, and they probably deserve the same pass. That still needs a look before I assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and report the same expectations and properties. RecordProperty names such as stereo180_masked_warp_psnr_db and gpu_vs_cpu_psnr_db must come out untouched. Rerunning the formatter over the files must leave them unchanged. A format check in CI, if the project runs one, is the guard against this drifting again.